When every port has finished, the board's last draw writes each port's line whole and leaves the terminal to wrap any line wider than the screen. That wrap can split a word anywhere, and the wrapped part starts at the left edge under the port names, so a long outcome is hard to read and to match to its port. Lines that do not fit should be broken between words, with each continuation row indented past the name column, so the port's name stands alone and every row fits the width.

Today `redraw` asks `boardLines` for the lines, with every port included once all have ended. While ports still run, each line is cut to the width: the larger of 20 and one less than the terminal's columns. On the final draw each line is written whole. Before that draw it clears, row by row, the rows the earlier draw used, because a whole line can spill into the rows below. The terminal does the wrapping, so a break can land mid-word and the continuation sits under the name column.

I want to do the breaking myself on the final draw only. I'll add a word wrapper that splits on single spaces and starts a new row when adding the next word would pass the width. Each row after the first begins with an indent equal to the name width plus the two-space gap, which lines the text up under the start of the outcome column. I'm not changing the live draws. Those still need exactly one row per line so that moving the cursor back up stays right, and cutting to the width does that. The name width is computed inside `boardLines` today. I'll pull it out into its own `nameWidth()` member so the wrapper call in `redraw` can use it, and declare it in the header.

Edge cases. If the names are so long that the indent would take more than half the width, I drop the indent to zero, so the wrapped text keeps room. A single word longer than a row can't be broken between words, so it still overflows and the terminal wraps it. That is why the row-by-row clearing before the final draw stays; only its comment changes to say the overflow now comes from such a word. The first word never gets a leading space. A row holding only the indent counts as empty for the break check, so a long word placed on it doesn't produce a blank indented row. Runs of spaces in the line split into empty words. That probably only happens inside the padding after short names, and there the words are appended rather than breaking, so the padding is kept.

Callers change only in `redraw`. `m_drawnLines` is set to zero after the final draw either way, so counting more rows does not matter there.

The tmux test should stop joining wrapped lines with `-J`. Instead it should capture the raw history and check that every row fits within 80 characters. It should then rejoin rows that start with a space onto the line before, and compare the result with the expected line for each port. That pins down both the width limit and that nothing is lost in the breaking.